Every form that owns grid operations builds an office document viewer as soon as it is constructed, even though most forms never show a flow chart. That costs time and resources on every form open. The viewer should only come into existence when a document is actually shown.

Right now the TGridOperations constructor creates FViewer with std::make_unique<TOfficeViewerUi>(form) next to the callbacks. So every form that holds a TGridOperations pays for a viewer. The only place it is used here is ActFlowChartExecute, which already returns early when FlowChartFile is blank. I want to stop building the viewer in the initializer list. Instead, ActFlowChartExecute will create it from FForm just before calling ShowFile, and only if FViewer is still null.

I considered making FViewer optional or building it in a separate setup call. Lazy creation keeps the unique_ptr member and the defaulted destructor as they are, so it is the smaller change. The blank-file check still comes first, so an empty path never creates a viewer. Repeated calls reuse the first instance. Any other use of FViewer elsewhere in the class would now hit a null pointer, so I still need to search for one. A test should check that constructing the form leaves FViewer null, that a blank FlowChartFile leaves it null, and that two calls with a path create exactly one viewer.